The C++ sources and tests are not laid out the way our code formatter would lay them out. Some lines run past the column limit. Continuation lines in the `to_json` brace initialisers sit at the wrong indentation. Long designated initialisers and argument lists wrap in different styles from file to file. Running the formatter therefore produces large unrelated diffs, which hides real changes in review. I want the project test file, the benchmark, the record codec, the time-mapping helper and the project store brought into formatter-clean shape, with no change in behaviour.

Right now the code mixes hand-wrapped styles. In the project record test, `fullProject()` builds its `NarrationClip` and `EditPlan` with designated initialisers that continue right after the `=`. The `unsafe` file-name vector breaks at an arbitrary point. The `malformed` vector packs several short entries onto one line before its raw-string entries. The `EXPECT_EQ` on `createdAt` runs to roughly 100 columns. The other files have the same kinds of problems. The codec's `to_json` initialiser rows are indented as if the `json object = {` prefix were shorter. The `required` template's throw shares a line with its condition. The benchmark's `printf` format strings are very long. `stable_sort` in `loadAll` and the `cleanAudioLocation` signature also wrap past or near the limit.

None of this is a bug. The cause is plain drift: the code was formatted by hand, so it no longer matches what the formatter emits. That means every future edit risks pulling in unrelated reflow noise. The fix is to run the formatter over these files and accept its output as a whole, rather than patching a few lines by hand. Hand fixes would drift again. Applying the tool's rules everywhere leaves a fixed point that later runs leave alone. The limit appears to be about 100 columns, judging by what gets wrapped, but I will let the tool decide and not reason line by line.

The main thing to watch is that the output stays byte-identical. Most of the reflow only moves whitespace between tokens, so it is inert. The benchmark's two `printf` format strings get split into adjacent string literals, and the compiler concatenates those, so the printed text is unchanged. I should still confirm that the split lands between characters and not inside a `%` conversion. The raw string literals in the `malformed` list must not be touched, because their embedded newlines and spaces are part of the test input. The formatter leaves raw-string contents alone; it only puts every vector element on its own line once the list can't be bin-packed. The long quoted audio file name need not be broken, because once the initialiser starts on its own line that line fits within the limit.

The behaviour of the codec's `to_json` functions must stay the same. Key order inside the initializer lists is preserved, and only indentation changes, so the encoded JSON and the golden files do not move. The `compositionTime` condition is split across two lines without changing the `&&` or the half-open comparison. The comparator in `loadAll` keeps `a.createdAt > b.createdAt`, so projects are still sorted newest first.

Other sources outside these files probably have similar drift. I should run the formatter across the whole tree and check whether any CI or pre-commit format check needs to be enabled or updated. I also want to know whether a formatter configuration is already committed, so that everyone gets identical output.

For verification, no new tests are needed, because nothing functional changes. The existing suite should pass untouched, and the golden-file comparisons in particular prove that encoding is unchanged. A second formatter run should produce no changes. I would also compare the benchmark's printed header lines before and after to confirm that the literal concatenation reproduces the same text.